A host that lets go of a showing ad never hears how the presentation ended. A common pattern is to drop the ad and its loader from onShown and start preloading the next one. When the host does this, onDismiss (or onFailedToShow) is silently lost, because the platform holds the presenter only weakly. A showing ad should stay alive from an accepted show until it is dismissed or fails to show, and then be released. A show the platform refuses should keep nothing alive. Separately, reward amounts are truncated into a narrow int via a double, which loses large values; they should be the exact whole part.

Today `show()` hands `adMobAd_->present` a closure that captures only a weak pointer. The delegate and the paid-event handler are weak as well, so the only strong owner of a `TiloAdPresenterBase` is the host. That is intentional: releasing an ad that was never shown ends its callbacks. During a presentation, though, the same rule is wrong. If the host drops the ad from onShown, nothing owns the presenter. `adDidDismissFullScreenContent` and `didFailToPresentFullScreenContentWithError` then never run, and the host misses the end of something it visibly started.

I can't make the platform hold the presenter strongly. The presenter owns the AdMob ad, so that would form a cycle. I also don't want a strong capture in the reward closure, because its lifetime belongs to the platform, not to the presentation. Instead I'll keep a process-wide list of presenters currently presenting, behind a mutex, and push `shared_from_this()` before calling `present`, since the platform may call back synchronously. If `present` returns a refusal, I end the presentation immediately, so a refused show keeps nothing alive. The dismissal and failure callbacks are the two ends. Each takes a local `shared_from_this()` first, so the presenter survives its own callback body. Each then ends the presentation through a small scope guard, so removal happens however the callback exits. The list is heap-allocated and never destroyed, which avoids exit-time destruction order against the main loop whose tasks drive these callbacks.

Some details need care. The removal should move the shared pointer out while the list is locked, and let it drop after the lock is released. It may be the last owner, and the presenter's destructor should not run under the mutex. Declaring the holder before the lock guard gets that order. The lookup compares raw pointers and removes one entry. If the presenter isn't in the list, the function simply returns, so an end without a matching start is harmless. Using `shared_from_this()` in callbacks assumes every presenter lives in a shared pointer. I'll enforce that with a passkey on the `TiloAdPresenter` constructor, so only `create` can construct one while `make_shared` still works. The header comment about weak holding also needs a sentence describing this exception.

For rewards, `static_cast<int>(reward.amount.toDouble())` goes through a double and then an int. That loses precision above 2^53 and has undefined behaviour past the int range. I'll add a `Decimal::toInt64()` that truncates toward zero and returns nothing when the value doesn't fit. When it doesn't fit, I'll log an error and clamp to the int64 minimum or maximum according to the sign. The negation has to stay defined for INT64_MIN. `TiloRewardedItem`'s amount probably needs widening to 64 bits to match; I still need to check that and its callers.

The existing test that shows an ad and then releases it no longer describes the intended behaviour. I'll recast it as a never-shown ad that the platform presents anyway, which still must produce no callbacks.

A new test should pin down three cases. First, a host that drops both loader and ad inside onShown still receives onDismiss after the scripted delay, and the presenter expires only after that. Second, a failed presentation reports the failure and is released, even when the ad was dropped right after `show()`. Third, a second show refused as already presented leaves the presenter expired once the host lets go. A separate test should cover the reward amount: the whole part, the values at the int64 limits, and the clamping beyond them.